The viewer test suites (points, server, hostile) each carry the same hand-written setup and teardown: start a session on the demo recording, serve it on a free port, pause it, and stop both afterwards. Each copy drifts a little, for example in whether the replay loops or pauses. One shared setup should serve all three, so a fix lands once.

Right now ViewerPointsTest derives from ::testing::Test and has its own start(): it builds an MkvReplay on the demo recording, wraps it in a ViewerSession, starts the session, forces options.port to 0, starts a ViewerServer, reads back the port, and pauses playback. TearDown stops the server and then the session. It also holds the session, server and port members itself. ViewerServerTest has nearly the same body, and ViewerHostileTest differs only in looping the replay and not pausing. I'm pulling this into a ViewerFixture in the shared test-support header. It needs two switches, loop_replay and pause_after_start, and the hostile test sets them in its constructor.

For this file, the fixture has to behave like the current setup by default: no looping, and pausing after start. That way frame_at's seeks stay on their frame. So ViewerPointsTest keeps SetUp calling start({}) and keeps frame_at. The members move to the base class, and frame_at still needs to see session and port through protected access. The existing points tests should pass unchanged, and they are the check.